The start screen menu has entries for the study log, the study plan and the score chart. Choosing any of them does nothing, because no window is opened for those commands. Users should get the matching records window when they pick each entry, the same way they already do for paper records and exam settings.

In the TFrmStart constructor, m_factories maps each MenuCommand to a lambda that builds a dialog for an owner widget. ChapterPractice, PaperRecords and ExamSettings have entries, while mock exam handling goes through the separate mockExam lambda instead. StudyLog, StudyPlan and ScoreChart have none. Selecting them probably falls through the lookup with no dialog created. The fix follows the existing pattern: one factory lambda per command, each calling a creator function from the records module, such as createStudyLogWindow. That needs the records header included here. I am not adding special cases in the dispatch code, because the factory table is the one place that command-to-window wiring already lives.

I still need to confirm that the records header declares those three creator functions with the same signature as createPaperRecordsWindow, and that the enum values exist. A test should check that each of the three commands resolves to a factory that returns a non-null dialog owned by the start form.